Rendering a triangle span into a one-channel 8-bit image and also recording which columns are covered takes two passes today. The caller runs the sampling span, then a separate mark pass over the same columns, recomputing the same positions just to write 255 into a validity row. That doubles the arithmetic for every span that needs a mask. The linear and perspective span operations, both on Gray8Kernels and on ImageSampler, should optionally fill a validity row in the same pass. Existing callers that pass no mask must keep working unchanged.

Right now Gray8Kernels::linearSpan and perspectiveSpan take a Source and an out pointer and forward to the active Gray8RowLoops. Next to them sit markLinearSpan and markPerspectiveSpan. These take a cv::Size domain, wrap it through domainOf into a Source with no pixels, and call mark loops that write 255 wherever the position falls in the closed box. The row loops (homographyRow and its relatives) already take an optional vrow and write 255 through V::store when it is non-null. Only the span loops lack that, which is why the separate mark functions exist.

I am folding validity into the span loops by giving linearSpan and perspectiveSpan a trailing valid pointer. It defaults to nullptr on Gray8Kernels and on ImageSampler, so existing callers compile as before. The pointer is laid out like out, so valid[j - c0] pairs with out[j - c0], and it is forwarded straight to loops->linearSpan or perspectiveSpan. That lets me delete the mark entry points, the mark function pointers in Gray8RowLoops, the V::mark contract and domainOf. I considered keeping the mark loops as a fallback, but then two code paths would decide insideness, and they could drift apart. There is one real difference to keep in mind. The mark functions "never stop early" and needed only available(), while a sampling span needs a usable Source and may stop before c1. So validity is now written only up to the column the loop returns. Callers that still mark without a source image probably need a look.

The kernel tests should drop the skip of withValidity for span kinds, so span validity is compared against the per-pixel reference like the row loops. The InterpConstImg test should switch to real spans over a usable source. It should check that valid holds 255 exactly where the reference says inside, that every other byte is left alone, and that the returned column is c0 + (c1 - c0 + 1) / 8 * 8.